When a file such as an .avi or .mp3 is cut to a file of the same type, the message explaining why smart cut is unavailable reads "a .avi file cannot hold the video of a .avi file as it is". That is nonsense. The message should say that only .mp4, .mov, .m4v and .mkv files are cut without re-encoding.

SmartCutObstacle returns a human-readable reason that smart cutting is ruled out. When either the input or the output extension is missing from kSmartCutTypes, it always gives the container-compatibility reason, built from out and in. That text only makes sense when the two types differ. If they are the same, the sentence claims a format cannot hold its own video, which is false. The real obstacle is that the type as a whole is not supported for cutting without re-encoding.

I am keeping the early return where it is and splitting the message inside it. When out equals in, the reason names the supported extensions. Otherwise the existing text stays. Whether a cut is smart or not is decided exactly as before; only the wording changes. A test should pin both paths. An .avi to .avi cut should get the new text, and an .avi to .mp4 cut should keep the old one. The check should use LowerExtension, so .AVI to .avi counts as the same type.